A section that is its own mirror image should show the same pure-bending strength in both senses, with only the sign changed, in every digit the program displays. A round column should also read the same about x and about y. Today the strengths at the 90°, 180° and 270° turns can differ in the shown digits, and the tests only hold them to within 1 %. The mirrored strengths should match exactly, and the check should be that strict.

In evaluate, the moments are turned back to the section's own axes in two different ways. The moments output uses the frame's sinMinusTheta and cosMinusTheta when hasSectionAxes is set, and otherwise calls std::sin and std::cos of -theta. The detail output always recomputes them from theta. In both cases theta is a float made from the angle with the program's pi. For whole quarter turns that gives cos and sin that are slightly off 0 and ±1. According to the comment in the frame code, this tilts the neutral axis by up to 0.008 degrees. The section itself is also turned with that inexact cos/sin, so symmetric cases drift apart.

The frame will now hold cosTheta and sinTheta exactly as the section was turned, using exact values for whole quarter turns. So evaluate should turn back with those same numbers: sinBack = -frame.sinTheta and cosBack = frame.cosTheta, used for both the moments and the detail output. Turning back by the exact negation of the forward turn keeps the two consistent. Recomputing from the float theta would bring the error back. The hasSectionAxes flag and the sectionAxes parameter go away, since every frame now carries the turn. Any caller that passed sectionAxes probably still needs a look. Non-quarter angles keep cos and sin of theta, as before. The test should check that mirrored sections, including round columns with various first-bar angles, give pure-bending strengths that are equal and opposite in every shown digit.